The reply-action wizard page has "Select...." and "Create...." buttons beside the response-file box. There is no test pinning down how they behave. The wanted behaviour is this. Choosing a file with "Select...." puts that path into the box. Writing and saving a letter with "Create...." puts the saved file's path into the box, and the file holds what was typed. Cancelling either one leaves the box as it was. Afterwards the page should still validate and raise no prompts. This matters because a reply that points at the wrong or an empty file silently sends bad auto-responses.

CRecWizAD8 is the wizard page where a reply action gets its response file, held in the responseFile line edit. The page exposes SelectFile and CreateFile for the two buttons. SelectFile opens a file chooser through FileDialogs, and CreateFile opens a CFileEditorDlg. The existing tests in this suite exercise the page through OnSetActive and Validate with a definition built by DefinitionFor, but nothing drives these two buttons. I want to pin down both their success and cancel paths before anyone touches them.

Real dialogs would block a headless test, so I rely on the test hooks. FileDialogs::QueueAnswer pre-loads the chooser's result, and an empty QString stands for cancel. For the modal editor I use WhenModal from the support ModalDialogs helper, which runs a callback against the dialog once it opens. In the cancel case the callback just calls reject. In the save case it sets the editor's plain text, queues the save-as path under the fixture's Docs folder, calls Save, then accepts. That path matches what a user does when they save before closing. It also checks that the box takes the saved file's name, not something chosen before the editor opened.

The order of steps matters. After a successful select I cancel the chooser, then cancel the editor, and check each time that the box still holds the chosen path. That shows cancel does not clear the box or write a blank into it. Then I check three things: the box shows the letter path, ReadFile returns exactly the typed bytes, and Validate passes. I also check that Prompt::History is empty, so no unexpected question dialog appeared along the way. The new includes are the editor dialog, FileDialogs and the modal helper header.